The screenshot tool that renders the upgrade utility's main window and about dialog to PNG files builds the dialog without registering it with the application object. The upgrade worker expects to reach the main window that way, so screenshots can misbehave. The window should be registered for the session and cleared afterward.

TakePictures creates a QtUiThread and a CUpgradeUtilityDlg, wraps the dialog in a QtMainWindow, and calls OnInitDialog before saving "main-window.png" and later "about.png". It then calls OnDestroy. At no point does it tell g_theApp which window is the main one. In the real application something probably does this, and the upgrade worker looks up the window through the app object. Here that lookup finds nothing, so code reached from OnInitDialog or later may touch a null or stale pointer.

I will include app/application.h and call g_theApp.SetMainWindow(&dlg) right after the dialog exists and before OnInitDialog, because the worker may already need it during initialisation. After OnDestroy I reset it to nullptr so the global does not keep pointing at a stack object once TakePictures returns. The early-return paths between those points still need a look, since they would skip the reset. A test should check that both PNGs are written and that the main-window pointer is null after TakePictures returns.